When a panel window is hidden and then quickly shown again under X11, its window hints (dock type, all-desktops and similar) sometimes get lost. The window manager may still be unmanaging the previous showing and wipe what was just set, so the panel comes back looking like an ordinary window. The hints should survive rapid hide/show cycles.

Today X11PanelWindowHints::eventFilter handles only QEvent::Show. It calls applyNow(window, false), which sets the hints as if on a withdrawn window, because Qt delivers Show before mapping and merges the window-state hints it finds. That ordering is correct for a fresh show. The trouble is a window manager that is still processing the unmap of the previous showing: it can clear those properties after we set them. Setting them once before the map therefore isn't enough. The fix is to ask again after the window is really mapped, since a request made then cannot be undone by a late unmanage.

I'll mark the window with a dynamic property on Show. On the first Expose that follows, I'll clear the mark and call applyNow(window, true) so the mapped-window path is used. Expose can also fire again after the first map, so the flag keeps this to one reapply per show. Using a QObject property avoids a per-window map in the filter. A test should check that after hide and an immediate show, the type and desktop hints are present once the window is exposed, and that a later Expose does not reapply them.